Layered glass renders wrong. When a glass is made of several coats, each coat blends into the target on its own, so overlapping coats compound their opacity and the result is darker or more opaque than one glass at the set opacity. The coats should combine first and then appear as a single glass at the current opacity, so that layered glass looks consistent.

This header belongs to the class that owns DrawBatch. It has no place to gather the coats of a layered glass before they reach the phase's target, so each coat is probably drawn straight into that target and blended on its own. My plan is to stack the coats in an offscreen target and then weigh the stacked colour once at the current opacity. That needs a target and a program, both made on first use. I keep them in a private TLayerStack and declare it only in the header, so GL types stay out of it. It is held by a unique_ptr with a custom deleter, which lets the deleter's operator() in the source file see the complete type.

BeginLayerStack sizes the stack to the current viewport's extent and clears it to transparent black. The caller then has to bind the phase's target again, and I document that. A viewport that changes size between uses means the stack must be resized. Because it is made lazily, contexts that never draw layered glass pay nothing. UseLayerStackGlass makes the weighing program current with its inputs set. The source file also needs the deleter and the call sites. A test should check that two overlapping coats at opacity α come out as one glass at α, not as compounded opacity.